The query benchmarks compare the API against a SQLite anchor only by wall-clock time, in the `ratio` counter. On a machine that is busy with other work, that figure swings from run to run, so a small speed-up or slowdown in the API cannot be trusted. I want each query benchmark to also report a CPU-time comparison. It should count the CPU spent both by the host process and by the driver process, set against the anchor's CPU time. Then a change in cost can be read even when other load on the machine disturbs the wall-clock figure.

Today RunQuery times each iteration with steady_clock, once around the API's sql_exec and fetch loop and once around the SQLite anchor's step loop. It reports own over base as `ratio`. The driver's pid is looked up only when `memory` is set, and then only so that the benchmark can reset and later read its peak resident memory. Nothing measures CPU at all. Wall time covers waiting and being descheduled, so when other processes compete for the cores, both sides of the ratio grow by amounts unrelated to the query. The numbers get noisy.

The API's work is split between two processes: the host thread that runs the benchmark loop, and the driver it talks to. A fair CPU figure has to add both. For the host I can read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I can take it before and after the API's section and again around the anchor's section, adding the differences into own_cpu and base_cpu. The anchor runs SQLite in-process, so thread CPU alone covers it. For the driver, the first field of /proc/<pid>/schedstat gives its on-CPU time in nanoseconds. I read it once before the loop and once after, and add the difference to own_cpu. Sampling the driver per iteration would cost a file read inside the timed region. It would buy nothing, because the driver is only busy during the API's part of each iteration and is idle during the anchor's. I could use process-wide CPU for the host instead of thread CPU, but that would mix in any other threads of the benchmark binary, so the thread clock is the cleaner choice.

This means DriverPid has to be called unconditionally now. The memory reset and the `driver_peak_mb` counter must keep their `memory` guard, so runs without the memory flag still skip that counter. `cpu_ratio` is reported only when a driver pid was found. Without the driver's share the ratio would flatter the API, and leaving it out is better than reporting it wrong. If schedstat can't be read, ProcessCpu returns 0 for both readings. The driver part then adds nothing, which understates own_cpu. That is tolerable and is better than failing the benchmark. I also note that the thread CPU reads sit outside the steady_clock spans only partly. The first ThreadCpu call comes after `start` is taken, and the `cpu = ThreadCpu()` before the anchor comes before its `start`. So the wall figures barely change.

The header comment at the top of the file should mention `cpu_ratio` next to `ratio` and `driver_peak_mb`, so readers know what it means and why it exists. I also need `<time.h>` for clock_gettime. If the loop breaks early on a sql_exec error, the counters get computed from partial sums, but SkipWithError already marks the run, as before.

To check the result, I would run a query benchmark on an idle machine and confirm that `cpu_ratio` appears and sits near `ratio`. Then I would run it under artificial load and see `cpu_ratio` hold steady while `ratio` moves. I would also confirm that `driver_peak_mb` still appears only for the full scans that ask for memory.